Finding a pigeon's ring number in a basketing list relies on a side index kept in a global table keyed by list pointer. That index must be fed by hand on every append and load, and it outlives the list. Lookup by a column's text should belong to the list itself, stay fast on lists of tens of thousands of rows, and stay correct however rows arrive or are cleared.

Today the basketing code keeps a static map from each FlatList pointer to a ring-to-row hash. AppendBasketingRow updates it, and LoadBasketingList rebuilds it. SelectBasketingRow trusts a hit only if the row still shows that ring. On a miss it rescans the whole list, so rows added elsewhere still get found. This works, but the entries never go away when a list is destroyed. A pointer reused by a new list can inherit stale rows. Every caller also has to remember to note new rows.

I'll move the index into FlatListModel and expose findRow(column, text) on both the model and FlatList. The model only ever appends rows, so a mutable hash with a count of rows already indexed can extend lazily on each lookup. It keeps the first row for duplicate texts. Asking about a different column resets the index. clear() must reset m_indexedColumn so the next lookup rebuilds from row 0. The basketing helpers then collapse to a single findRow call. A test should pin down that the first duplicate wins, rows appended after a lookup are found, clear followed by a reload gives fresh rows, switching columns works, and a missing text returns -1.